The report tests borrow their fixture from the tenant tests by reaching into a sibling test folder for its header. They also reach the scratch folder through a nested member, `t->books.home`, while other suites reach theirs differently. The settings suite builds on yet another base. I want one shared test fixture that any test folder can include the same way, so that every suite uses the same short path to its home folder. Each test file should also include the headers it actually relies on, such as QtTest and the help pieces, instead of getting them through the fixture.

Today this report test file includes "../tenants/TenantBooks.h", a relative path into the tenant test folder. The window-order test uses the same header as "tenants/TenantBooks.h". The tenant and lookup suites include it again from their own folder, and the tenant-page suite as "../tenants/TenantBooks.h". So the fixture belongs to the tenant suite while three other places depend on it. Separately, the settings books derive from a WindowBooks defined in its own header. That gives two overlapping fixture hierarchies, each with a data module, scripted messages and a scratch home. In this file the scratch folder is reached as `t->books.home`, which suggests the report fixture wraps a tenant fixture as a member rather than sharing one base.

I plan to move the shared fixture into a single header that every test folder includes by name, "TestBooks.h". That header keeps a TenantBooks type that the settings books can derive from directly. The home folder then sits on the fixture itself, and this file's seven uses of `books.home` become `t->home`. Those uses are the printed, all, numbers, numbers.csv and the bad-folder export paths. Nothing else in these tests changes: the same files are queued in `messages.printFiles` and `messages.files`, and the same page counts, CSV bytes and "Could not write" prefix are checked.

I could instead keep TenantBooks where it is and just fix the include paths. That would leave a tenant-owned fixture that report, settings and window tests all lean on, plus a second base in WindowBooks, so I prefer one neutral header. Merging also means dropping transitive includes the old headers may have provided. Each file will now name QtTest, and where it touches them Help.h, THelpViewer.h, ModalRun.h and QApplication. If the new header stays lean, tests still compile without relying on what it happens to pull in. I still need to check that every file that included WindowBooks.h or TenantBooks.h is moved over and that those headers can go.

One edge case is the modal runner. Settings tests install their own runner through SetModalRunner. If that is no longer reset by whatever base WindowBooks had, it will leak into later tests. So SettingsBooks gets a destructor that calls `SetModalRunner({})`, and its header includes ModalRun.h explicitly. I should confirm that TenantBooks' destructor is virtual, since the override relies on it.

The same round of tenant-suite edits adds tests for a new tenant taking a deleted tenant's ID, and changes the expected baldetail counts for the fridge bill. Those belong to behaviour elsewhere. For this file, the test is simply that the report, previewer and export cases still pass unchanged against `t->home`. That includes the PDF page count of the full print, which should match `preview.pages().count()`, and the exact "Number\r\n1\r\n2\r\n" CSV output.